When a phase ends while a backup worker thread is still running, that thread can still call into the caller's callbacks. It can open a data stream through the caller's stream factory after the phase has finished. Once the phase has ended, a leftover thread should stop reaching the caller, so the caller's objects are not used after it has moved on.

At present, RunBackupWorker calls spec_.streamFactory without holding any lock and without checking whether the phase is over. Emit sends events to spec_.observer under observerMutex_. After Execute emits the end event it hands the objects back, but a thread that did not return may keep running. That thread can still emit events or create a stream handler through the caller's factory, and the caller may already have torn that factory down. The plan is a closed flag, observerClosed_, guarded by observerMutex_. Execute sets it right after the final Emit, Emit checks it, and the factory call here takes the same lock and checks it too.

I use the existing mutex rather than a separate atomic. That way the check and the call happen as one step with respect to the close, so no factory call can start after Execute marks the phase closed. When the flag is set, handler stays null and the existing "No data stream" 1359 error returns, which is an acceptable way for a stray thread to give up. The JobSpec itself has to outlive the phase. Setup::spec becomes a shared_ptr, and CJobRunner::Run shares one copy across all phases. A test should show that no factory or observer calls happen after Execute returns.